When a directory is opened below another with a relative path that ends in a separator, the path the handle keeps for messages carries that trailing separator. The kept path should have exactly one separator between names, however the relative path was spelled, so messages stay consistent and comparable.

Today osDirHandleOpenBelow builds the message path by printing dir->path, then a "/" whenever relative is non-empty, then relative verbatim. A relative like "a/b/" therefore yields a path ending in a slash, and a base path that already ends in "/" would get a doubled separator. The fix belongs in how the name is assembled, not in the open itself. I trim trailing slashes from relative by length and print only that many characters with "%.*s". I add the joining "/" only when something is left of relative and the base is empty or does not already end in "/". An empty or all-slash relative then gives the base path unchanged.

The test opens ab plus osPathSeparator below base and expects osDirHandlePath to equal path(ab) exactly. It then closes the handle and resets none to nullptr so the later checks start clean.